Callers of GetWhiteBalanceFactors have to compare its result against raw errno values such as -EAGAIN to tell "a key is missing" from "null pointer". The header should expose these two result codes as named values so callers don't depend on errno spellings.

Today GetWhiteBalanceFactors returns -EINVAL for a null pointer and -EAGAIN when a key is missing. The header only documents them as the numbers -22 and -11. A caller such as loadWhiteBalance has to compare against -EAGAIN to pick its "does not hold all three factors" message. That ties every caller to errno.h and to the assumption that the platform's errno values match the documented numbers. I want public constants on OCameraTools, kNullFactor = -22 and kMissingFactor = -11, documented beside the function.

I could define them as -EINVAL and -EAGAIN in the header. That would pull errno into a public header, and the exported values would change with the platform. Fixing the literals keeps the interface stable. A static_assert in the implementation checks that they still equal -EINVAL and -EAGAIN, so the header numbers can't drift from errno. The -errno return for an unopenable file stays as it is. The implementation returns the constants, and loadWhiteBalance compares against kMissingFactor. A test should check that null pointers give kNullFactor, and that a file lacking one key gives kMissingFactor while still storing the keys it found.